The benchmark's heavy scenes can only be played inside the timing loop, and each play of a scene can come out differently. I want to add two new measurements: lowered render qualities checked against full quality over the same frames of a scene, and each scene played paced, as a player would have it. Both need to start a scene by name, step it one frame at a time, and get the same frames on every play. Today only the game's main random generator is reseeded, so the drawing generator, the rock sway and remembered skipped fades carry over between plays. Timing results must stay comparable with what we have now.

At present timeGameScene and timeTitleMenu each build their scene and then run one loop that mixes setup, settling and timing. The game version reseeds with SeedRnd(7), resets program and flushes keys. Then, on every frame, it installs the display backend or none, depending on whether the frame has reached settleFrom. It starts the Timer when the frame equals scene.timedFrom. The menu version does the same reset and calls m->Update() then pf::flip(). Nothing outside these loops can step a scene, so the new quality comparison and the paced play would have to copy all of this.

The frames also differ between plays because of what the reset leaves out. SeedDrawRnd, resetRockSway and forgetSkippedFades are never called here, so drawing randomness, rock sway and skipped-fade memory leak from one scene to the next. I'll put all of it in one startFresh: both generators seeded with 7, the rock sway and skipped fades reset, a fresh ProgramState, and keys flushed. resetProgramState is getting forgetSkippedFades as well, so the two resets stay in step.

I'll split setup from stepping with a small SceneRun interface that has only frame(), made by startScene(name, drawnBefore). A GameSceneRun constructor creates the game, sets gametimer and invulnerability, and plays the undrawn frames with no display backend installed. It stops at max(fromFrame + 1, timedFrom − drawnBefore), then puts the display back. After that, frame() only plays. The backend is no longer switched every frame. The destructor flushes keys, as the old function did at its end. An unknown name gives the title menu, so the menu needs no special case. I could have given timeGameScene callbacks or a "don't time" flag, but the fidelity and paced code want to drive frames themselves, and a plain object suits that better. timeScene then becomes generic: start the run, play settleFrames frames, call atTimedStart, begin the Timer, and play timedFrames frames. timeScenes can walk sceneNames() with the only filter. Timer::result takes a std::string now that names come from there.

The menu frame changes from pf::flip() to pf::flipKeepingTime(), which the header describes as the flip that keeps time. Every scene then ends its frames the same way under the new pacing and quality logic of the display. playFrame probably ends game frames in the same way, but that still needs a look.

One edge case: the clamp to fromFrame + 1 means a scene whose timedFrom is close to fromFrame plays fewer undrawn frames. timeScene still plays exactly settleFrames drawn frames before timing, so timing then starts past timedFrom. Before, the timed window always began at timedFrom and fewer settle frames ran. For the scenes we have this probably doesn't happen, but it should be checked against their numbers. The display pointer is captured when the run is made and restored after the undrawn frames, so a caller's backend is kept.

A test should start the same scene twice with the same drawnBefore, read back the picture after a fixed number of frames, and expect identical pixels, including a case where another scene ran in between. It should also check that an unknown name yields the title menu, and that the timing output still has one entry per scene under the same scene_ names.